When the display connection breaks, the display-loss handler can run on whichever thread first logs a warning, for instance the run thread while it draws. The handler then runs alongside the GUI thread's own work, such as a save in progress, or Qt's exit cuts it short. The handler should run only on the GUI thread.

Today on_message forwards every message to previous_, skips debug and info messages, and for anything else calls the installed handler once. That happens as soon as display_connection_broken() reports true, whatever thread the warning came from. A warning from the run thread's drawing can therefore win the heard_ exchange. The handler then runs on that thread while the GUI thread may be halfway through a save, and the two work at the same time. Qt's own exit, which comes from the GUI thread, can also end the program under the handler. Qt ends the program only from the GUI thread, so that thread is the one to act. I add a check that the current thread is the QCoreApplication instance's thread, tolerating a null instance. I put it before heard_.exchange so a foreign warning does not use up the single call.

The header comment on on_display_lost has to say "GUI thread". Callers that may still be reached from other threads need a look. The session's garde_saisies already checks the thread before touching widgets. A test should keep the GUI thread busy while the display goes, have another thread warn once the connection breaks, and check that the handler still runs once, on the GUI thread, with the save done.